Restoring from a backup that never finished currently replays whatever chunks it has. The manifest marks such a backup as incomplete, so the data input should fail and say the backup did not finish. Restore's description input should still work for it. This keeps a partial table from being restored silently. Missing and truncated chunks should also be reported in plainer terms.

Today ChunkStreamInput does its own chunk reading. A feeder thread opens each chunk listed in the manifest through the FileSystem and streams the recorded bytes into the buffer. scanChunk checks size, CRC-32C and line count and reports problems such as "cannot be read" or "shorter than recorded". Nothing in that path looks at whether the backup completed, so an unfinished backup (complete false, with a restart point) is replayed as if it were whole. Rather than add that check to scanChunk, I am moving reading into BackupReader. That way the per-chunk checks and the unfinished-backup refusal sit in one reader, and the input just pulls lines from it. The joinPath helper goes away with it.

The header comment has to describe the new rule. The input fails after handing out the sound chunks that come before the failure point. The private fileInput helper changes from taking a file name to a flag that picks metadata or description. The tests now expect "is missing" and "is truncated" and no longer expect the old messages. A new test marks the manifest incomplete and checks several things: open still succeeds, manifest().complete is false, the description is still readable, the input yields no lines and reports error(), and the failure message contains "did not finish".